The font metrics reader in this file decodes its 16-bit big-endian fields with a hand-rolled view-and-out-parameter pattern, unlike the shared byte-reading helper that other parsing code probably uses. Make it read through the common cursor so all font parsing stays consistent, and tidy the redundant namespace split.

Right now read_metrics sits in its own anonymous namespace that is closed and reopened immediately after read_names, which does nothing, so I'll merge the two into one. Inside the lambda that looks up a table entry by tag, the code checks that the table length t[2] covers at + 2 bytes and calls read_exact for 2 bytes at t[1] + at. It then decodes with ByteView{...}.u16(0, v) into a local and casts to int16_t. I'd rather use hv::ByteCursor, built via over(b) as I assume the other readers in this file do, call u16be(), and return c.ok(), so the bounds failure comes from the cursor's state and not from an out-parameter.

The behaviour should stay the same: a short table, a failed read, or a missing tag still returns false. Since read_exact already guarantees 2 bytes, c.ok() should be true whenever we get that far. A test should check that a signed value such as 0xFFFF comes back as -1, and that a table shorter than at + 2 fails.